The JSON Lines writer, and the Python module that builds its dicts from it, are being reworked for speed. The test that compares our line with Qt's output covers none of the optional members: warnings, sentencesToShortenFirst and checks. Any of them could end up in the wrong key order, or with broken escapes, and no test would catch it.

The test IsWhatQtWritesOfTheSameObject builds one report from a name and text full of quotes, backslashes, control bytes, invalid UTF-8 and non-BMP characters. It checks that ResultJsonLine matches what Qt writes of the same object. But AnalyseText with these options probably leaves warnings, sentencesToShortenFirst and checks empty or absent, so those members never reach the comparison. The writer is about to move to DescribeResult and an ObjectSink with appended output, so that gap matters now.

I'll fill those members on the report by hand before calling same. Two warnings, one with quotes, test string escaping. I'll copy longestSentences into sentencesToShortenFirst. Two HardSentence checks carry quotes, a backslash and one empty string. Each optional key then has to land in its sorted place. The empty-report case stays in the test too. The Python dicts now come from ResultDict rather than json.loads, so the equivalent Python test probably needs a look.